When a second controller starts beside one that is already running, the running side never records that the joiner is rediscovering its drive side, and a restarted start of day can leave that state stale. The running controller should track the partner's failback from request to hand-over.

Today ExchangePartnerHeartbeat, which handles the joiner's failback request, posts event 94 under some condition, sets partner work, resets all outstanding writes and answers with status. It never notes that the partner's drive side is now being discovered again. SendStartOfDayStatus clears partner work and marks the partner alive and the dual link valid, but it leaves any record of a partner failback untouched. Since the joiner now fails back its drive side instead of waiting at its host ports, the running side needs that record. I set the other-controller failback flag in the heartbeat handler, because that is the one place the request lands. The flag stays set until message 157 arrives with the device list. I clear the flag in SendStartOfDayStatus so that a partner coming back through start of day does not inherit a stale failback.

The dispatcher also has to let this heartbeat through while the dual link is down. Otherwise the joiner gets NOT READY and its request never reaches this code. I still need to check that the message-157 path clears the flag on this side. The test should boot the late joiner and confirm three things: the joiner's own failback finishes, both sides report the dual controller active, and the running side's partner-failback flag reads FALSE at the end. A second case should cut the running side's power mid-handshake and check that the joiner ends its failback and then serves alone.